Comparing a DATETIME column with a loosely written date, either a literal such as '2024-3-5' or a bound parameter such as '2024/3/5', should find the matching row however the column and table are named. Today this probably works only for some names; Chinese identifiers and very long table names seem not to match. Legacy programs use both kinds of names, so these queries need to behave the same as ordinary ones.

A date written loosely only compares correctly with a DATETIME column when the statement layer knows that the column is a date. To learn this it asks the store for the column's type, passing the table and column names. My working theory is that this lookup fails for some names. Non-ASCII identifiers like 值班 and 日期 may be encoded or case-folded differently from how the catalog stores them, and a table name much longer than usual may be cut short or treated as a different name. When the lookup misses, the literal is probably compared as plain text, '2024-3-5' never equals '2024-03-05 00:00:00', and the query returns nothing. I still need to trace where the type query builds its key before I settle on a fix. I would rather send the names to the store exactly as they were written than add special cases for Chinese or for length, because a single path that keeps the names as written covers both.

The test should check both sides of that claim. It creates one table with Chinese names and another whose name is "duty_" followed by seventy characters, each with a DATETIME column. It queries each table with an inline literal and with a parameter, and the Chinese case also goes through a table alias (z.日期), so the qualified-column path is covered. The queries use the three-part hiscomm.dbo name while the tables are created under hiscomm, which matches the existing tests. Each case expects exactly one record, and SCOPED_TRACE reports which SQL failed.